Typing a country into the search is slow. For every system's area it works out anew, from the area's name, which country the area belongs to, and each time that answer is a freshly built string. Country searches should get the same results without this repeated cost.

Right now Gazetteer::CountryOfArea folds the words of the area name up to its first " - ", ';' or ','. It then checks them against m_countryNames with binary_search and returns the words as a new std::string, or an empty string when there is no match. CountryAsked calls this through IsRegionNaming and OfAnotherCountry, over the database's areas and over every candidate. I want to work out each area's country once, by the area's position, and keep the results. Storing copies would cost memory. So I'll switch to lower_bound and return a std::string_view of the matching entry in m_countryNames, which the gazetteer keeps alive. An empty view still means "no country".

Every caller has to move to std::string_view, including the city filter and the header comment. The header should say that the returned view points into the gazetteer's own storage. I'll add a lazily filled, call_once-guarded table on CandidateDatabase. CountryAsked will look an area up in that table when the area lies inside the database's own array, and fall back to CountryOfArea otherwise. A test should check that "USA - Texas" gives the folded "usa", that a name not starting with a country gives an empty view, and that the results of a country search are unchanged.